The run-level test helpers live inside one test file. These are the `RunTest` fixture with `StartRun`, `LoseLastLife`, `OpenNameEntryFor` and `WaitForInput`, plus the `Int32At` byte reader. Other test files that need to start a normal run, lose the last life or reach the name entry cannot use them without copying them. These helpers should be shared so any test can start a run the same way the mode select does and drive it to the continue or name-entry screens. The existing run tests in this file should keep working unchanged.

This test file currently declares `RunTest` on top of `FrontEndTest`, which it includes from "front_end_fixture.h". `StartRun` sets the game mode, inits ship type 0, clears the stage-select fields, calls `BeginStageLoad` and `ResetRun`, and then waits. It waits up to 3000 frames for stage 1 to run and then up to 100 frames for `inputLockFrames` to clear. `LoseLastLife` zeroes lives, kills the ship and waits for the first overlay screen. `OpenNameEntryFor` starts a run, sets the score and stars and opens the name entry. `Int32At` reads a little int from a byte string. Because they sit in the anonymous namespace of one .cpp, no other test can reach them.

I am moving the fixture into a shared header, probably named "run_fixture.h", that derives from `FrontEndTest` the same way. This file then just includes that header. I am not making a per-file copy or a free-function set, because the helpers depend on fixture state like `ship` and on inherited `RunUntil`/`Find`. A shared fixture class keeps those `ASSERT_TRUE` calls valid in a void member. `Int32At` moves out too, since it is removed here and is probably still used by tests in this file. The header has to provide it, and it needs <cstring> for `memcpy` and <string>. I need to check whether this file still uses `memcpy` directly and still needs its own includes. `PAUSE` and `Total` stay local.

The header must keep the helpers' exact behaviour: the same frame limits, the same null returns on timeout and the same order of setup. This matters because tests such as `ContinueSpendsACreditAndRestartsTheScoreAtTheContinues` rely on them. If the header's definitions are non-inline functions, including it in several test files would cause ODR or link clashes. So it needs inline or in-class definitions. The existing tests in this file, passing as before, are the main check.